A read-only open of a tagged file can run while a writer is part-way through changing it, and then it loads a torn or half-written tag. A read-only open should wait briefly for a writer that is in progress. It should also notice if the file changed during the read and load it again, so readers see a consistent tag.

Today the read-only path in PrepareFile only records whether a journal file exists next to the target, and SetActive then calls LoadTag once. Nothing stops that read from overlapping a writer, which holds the lock but which read-only opens never take. To let the reader notice a concurrent write, TFileInfo needs size and last-write time. On Windows, GetFileInfo already has the BY_HANDLE_FILE_INFORMATION data, so I fill size from nFileSizeHigh/Low and modified from ftLastWriteTime. Both are 0 when that data is unknown, just as links falls back to 1. The POSIX side gets st_size and st_mtim in nanoseconds.

Taking the lock on the read-only path is one option, but it would block readers on every write. What I do instead is wait while the journal exists and compare the size and time stamp before and after LoadTag, retrying when they differ. All of this is bounded by a one-second patience so that a stopped writer's journal can't hang the open. In that case the file is read as it is and FJournalPending reports the journal. Coarse timestamps can miss a change that keeps the size, which is a known limit. A test should confirm that size and modified change after a write on both platforms, and that a read-only open with a stale journal returns and sets FJournalPending.